Case-sensitive search on large files is slower than it should be, often slower than case-insensitive search, which looks backwards to users. On ordinary text with frequent short matches, each call into the C library's substring search pays a per-call cost that a short scan never earns back. On non-glibc builds, a Boyer–Moore–Horspool searcher is set up for every call. Case-sensitive search should be at least as fast as folded search, on every platform, and still find exactly the same matches in both directions.

Today `findBytes` splits on `foldCase`. Folded searches go to `findFolded`, which on SSE2 compares the pattern's first and last bytes at 16 text positions at once and runs `equalFolded` only where both agree. Exact searches go to `memmem` under glibc, or otherwise to `std::search` with a `boyer_moore_horspool_searcher` built per call. `searchText` feeds these functions runs that start at 512 bytes and grow up to `kMaxChunk`, currently 4 MB, so a search far into a document still makes only a few calls, while a nearby hit hands the searcher a short text. On that kind of text, `memmem` and the Horspool setup do their per-call work before scanning. The cheap two-byte filter in the folded path has none of that cost, which is why exact search can lose to folded search.

My plan is to drop the library call and use the same filter for both modes. I'll turn `findFolded` into `findFiltered` with a `fold` flag. The fold masks apply only when `fold` is set and the end byte is an ASCII letter. Otherwise the mask is zero and the value is the raw byte, so the SSE2 compare becomes an exact byte compare. Candidate verification goes through a small lambda: `equalFolded` when folding, `memcmp` over the pattern length when not. The one case where the filter gains nothing is a one-byte exact pattern, and `memchr` already handles that well, so `findBytes` keeps it there. `<functional>` is then unused and can go. I'd rather not keep `memmem` around for long patterns. The filter's cost hardly depends on pattern length, and a second code path would mean a second behaviour to test.

Some edge cases need care. With folding, the pattern is upper-cased, and OR-ing 0x20 into a text byte maps it onto a lowercase letter only when that byte is the same letter in either case, so the filter cannot miss a match. Any false hit is rejected by the full compare. The mask values are built from `first | 0x20`, an int, mixed with a char in the ternary. I'll cast it to `char` so `_mm_set1_epi8` gets one consistent type. For a one-byte pattern under folding, the first and last bytes are the same byte, which is harmless. The vector loop still runs only while `lastStart - p >= 15`, so the load at `p + n - 1` never runs past `end`.

The scalar tail used to pre-check `upperAscii(*p) == pattern.front()`. That check is only valid for folded, upper-cased patterns. With the lambda, the tail just calls `equal(p)`, which is correct in both modes. It does cost a function call per position. That is fine for the short tail, but a build without SSE2 now does a plain scan for exact search instead of Horspool. I accept that, though it is probably worth a look later.

I'll also cut `kMaxChunk` to 256 KB. Each run is walked first (`runEnd` over the paragraph records) and then scanned. A 4 MB run has left the cache by the time the scan reaches it, while a smaller one stays warm. With the per-call overhead gone, the extra calls cost little. The `runEnd` walk itself is being changed elsewhere to follow per-record continuation marks, and it is worth checking that those marks stay consistent after edits.

The test needs to pin down that search agrees with a plain scan of the model text, forward and backward, after random edits. Forward search should land on `model.find` from the selection and place the selection start just after the match. Backward search should match `model.rfind` from just before the start. Short random patterns of one or two bytes exercise both the `memchr` path and the filter, and patterns holding CR or LF are skipped, since a match never crosses a paragraph break.